Running a scenario "Тест" tells me the stakes and how they matched, but not whether each filter is any good. I want each test to record, for every filter part that actually ran on a variant at each offset, whether the draw that really came next would have survived it, and how much of the list it kept. The results should be summarised per filter, with survival rate, kept share, lift and a confidence interval. They should end the run log, be saved to a file beside the logs, and be shown in the window. Reusing earlier work must not change these figures or anything else.

Today `ScriptTest` saves the sort state and the draws offset, runs its passes, restores the sort and calls `end()`. Nothing in the test knows which draw followed the window. In `runStep`, each variant's record is applied part by part with `ApplyFilterPart`. When logging is off and the start list is not the current one, `TPrefixMemo` restores the parts a variant shares with the last one. The loop then starts at `first`, so those parts are never re-run.

To measure survival, a test pass needs the hidden ticket. With a positive offset, that is the draw at index `DrawCount() - DrawsOffset()`, sorted with `SortComb` and only when that index is inside the archive. I only set it while a test is running, tracked by a flag set around the try block in `ScriptTest`, and only when `Options.SurvivalEnabled` is on. I pass it through the context as `Probe`. Whether the ticket stayed after a part comes back as `ctx.ProbeKept`. That flag has to be filled in by the filter code, which still needs a look. The per-part record captures the list size before and after, the flag, and a `Ran` flag that is true only when the part was defined, the list had more than one ticket and no abort happened. Parts that did not run produce no record.

The prefix reuse is the awkward case. A restored part never executes, so it has no fresh outcome. I could switch reuse off whenever survival is on, but that throws away the speed the memo exists for. Instead I keep an outcomes array for the whole step, across variants. For restored parts I record the outcome left from the last variant. That is sound because a shared part saw the same list and so treated the ticket the same way. The record includes the draw number, line, variant, 1-based part, and the part's text from `FilterPartToText`, which is what the summary groups by.

Alongside this I am adding cross-pass reuse: `m_memo` and `m_tableTexts` are passed into the context only when `ReuseWork` is set. The same flag also gates the existing prefix reuse, so turning it off gives a reference run. `m_memo` is cleared in `begin`, and both memos are cleared in `end` after I read `m_memo.Hits()` into `m_reusedPasses`. The table texts are also cleared at the start of each pass, because the weights and lists change between passes. `m_survival` is cleared in `begin`, so a "Прогноз" run leaves it empty.

When a test finishes and something was recorded, a new helper builds the summary and appends its lines to the log. It writes the CSV to the data directory and hands the rows to a `SurvivalReady` hook for the window. A write failure shows an error naming the file and the exception text, and the test's other results still stand. It runs after the sort is restored and before `end()`, so the log is still open.

The test should run the same scenario and offsets twice, once with `ReuseWork` off and once with it on. It should assert that the stakes with sample sizes, the checked matches, the history rows, the final list and every survival record are identical between the two runs. The record count should equal the defined parts across all variants times the number of offsets. `ReusedPasses` should be zero without reuse and clearly positive with it.